The Syntax menu of a document window is assembled step by step in code. Its submenus, language items, "Eigene Highlighter", the chosen-highlighter item and "Kexwords" each get object names typed in place or derived from captions at run time. The three language shortcuts are hard-wired by language number, and the tool bar picks its buttons by a list of handler strings. Nothing else can list or look up these commands without repeating those literals. I want the highlighter and language commands declared as data, with shared names, and the same menus, shortcuts and tool bar as now.

Today installHighlighterCommands does everything by hand. It walks a local submenus array of captions and adds each one under the menu named "Syntax1". It names each submenu by stripping the ampersand and spaces from the caption and adding "1", and keeps them in a QMap keyed by caption. It then walks languageTable(), puts each row with a submenu into the matching QMenu, names the action after r.handler and stores "languageNumber". It gives language 9, 20 and 16 the shortcuts Ctrl+Alt+8, 6 and 4 through an if/else chain. After that come "Eigene Highlighter", the "choosedhighlighter" action and, if "Einfuegen1" exists, a "Kexwords" action. Every name not derived from a caption or a handler is a literal at its point of use, and the chooser dialog's name is a file-local constant.

The trouble is that this structure exists only as side effects. Other code that wants to find a submenu, the keyword command or the list box has to repeat strings like "Syntaxliste" or "EigeneHighlighter1" and hope they match. The shortcuts are not part of the language rows at all. So I want two tables. highlightCommands() will be a CommandTable<DocumentWindow> with the eight submenus, "Eigene Highlighter", the display-only chosen-highlighter row and Kexwords under the insert menu. languageCommands() will be a span of Command<int> built once from languageTable(), with the language number as the handler payload. Both go through buildCommands, and the names come from DocumentWindowNames and HighlightNames, so the local chooser constant goes away in favour of kHighlighterChooser.

I'd rather not keep the QMap of submenus and just swap literals for constants. That would still hard-code the shortcut chain and keep the menu shape out of reach of anything but this function. Instead the shortcut moves into LanguageRow as a key field that defaults to none. That means rows 9, 20 and 16 in the catalogue table must get their key combinations, or the shortcuts are silently lost. A language row reaches its submenu by matching its caption against the Submenu rows of highlightCommands(). If a caption matches none, the submenu ends up nullptr, so I need to check what buildCommands does then. The tool bar is listed by language number, and each handler is found through languageTable()[number - 1]. That holds only while the table stays in number order, and its comment says "The 59 rows, in order".

There are smaller details. The QPointer guards can go, because every connect already uses form as its context object, and Qt drops such connections when the form is destroyed. The "Eigene Highlighter" entries are still added per window from the catalogue's default highlighters, since that list is not static. But the menu must now be fetched by name after buildCommands has run, so the lookup has to succeed. The chosen-highlighter row has no handler, matching the old behaviour where triggering it did nothing. c->choosedhighlighter now comes from form->action, so action lookup must find rows built by buildCommands.

Before, Kexwords was skipped quietly when the insert menu was missing. I need to confirm that buildCommands behaves just as gently, and likewise when the Syntax menu is absent, since the early return stays. languageCommands() caches its list in a function-local static. That is fine because languageTable() is fixed, but the static must outlive any span handed out, which a static QList does.

A test should pin down the observable shape. It should check that each language action sits in its right submenu with its handler name and languageNumber property, and that languages 9, 20 and 16 carry Ctrl+Alt+8, 6 and 4 while the others have no shortcut. It should check the tool bar buttons in the order C/C++, DFM, HTML, INI, Java, Pascal, PHP, Ruby, SQL, URL text and XML. It should also check that the own-highlighter actions, the chosen-highlighter action, the list box and Kexwords can be found by their shared names.